Process-wide memory of which data sources are held back, along with their given-up calls, now outlives a single test. With only the fake ODBC reset between tests, one test that holds a source back can skip or reorder sources in the next. Every test should start clean and independent.

Right now the fixture's SetUp only calls fake_odbc::reset(), so each test starts with fresh fake ODBC state. Database is gaining standbys and a hold-back, and what is known about each data source lives in detail::SourceRegistry::instance(), a singleton shared by all Database objects in the process. Because it outlives any single Database, a test that marks a source held back (or fills its cap of given-up calls) leaves that mark behind. A later test with the same data source name could then see that source skipped by attempt_on_sources or reported differently by get_source_states, depending on test order and timing.

The fix is to clear the registry in SetUp next to the fake reset, using the registry's test-only forgetting call, with the header included in this file. I reset at setup rather than teardown so a test that fails midway cannot leak state. Giving each test unique source names would also work, but it is fragile. A test should pin down that a source left held back by one test is served normally in the next.